When another program empties or deletes one of the daemon's iptables chains, or holds the legacy back end's lock for a few seconds, the daemon cannot put back just the chain it lost. Its only way back is the whole setup, and it says little about what was left. It should rebuild exactly the chain that went missing or was emptied, with the same rules a start puts in it. The log should name in plain words what remains, so operators can tell what happened.

Today QueueRules::create builds all three chains in one list: the -N of each chain, the MARK rule of the _ALLOWED chain and the fixed rules of the main chain. QueueRules::flows starts with an -F of the _FLOWS chain followed by the flow rules. Neither can fill one chain alone. If the daemon finds that only _ALLOWED was deleted, it has no command list for that chain without also recreating the others, and those -N commands would fail on chains that exist. I'll pull each chain's rule list into its own private helper: fixedRules, allowedRules and flowRules. create and flows become the chain-making or flushing command plus those helpers, so they produce the same commands as now. A new remake(family, name, exists, matches) takes a chain name from chains(). It issues -F when `exists` is true and -N when it is false, then that chain's rules. The main chain jumps into the others, so they must already exist when it is rebuilt.

For the log I add chainLines, which picks out one chain's -N and -A lines from the daemon's own listing lines, with "OUTPUT" meaning the jump. I also add describe, which renders what is left as "the jump from OUTPUT and chains A and B". Other ways it can read include "chains A, B and C", "chain X" and the empty string. A test should check that for each family, each chain, and both `exists` values, remake's first command is -F or -N and the rest equal the -A lines that create plus flows give that chain. It should also pin down chainLines and the wording of describe. The unhook comment should record that iptables exits 1 or 2 for a missing rule or chain.